In the shuttle control, the speed arrows sit right at the two ends of the speed bar. When the pointer is dragged or stepped to full speed it reaches that end, and its play/pause button then covers the arrow beyond it. A press meant for the arrow lands on the button instead. The arrows need to stand a little beyond the reach of the pointer's button, so both stay visible and pressable at any speed. Anything that sizes the timeline to fit the view must allow for the extra width.

Right now `KLShuttleLayer` anchors the minus arrow on its right edge at `barAt.x - barSize.width / 2` and the plus arrow on its left edge at `barAt.x + barSize.width / 2`. Those are exactly the bar's ends. The pointer carries the play button (`kPlayButton`, the "PauseNormal" sprite) as a child, centred on the pointer's x. At full speed the pointer sits at an end of the bar, so half of that button hangs past the end and overlaps the arrow's artwork and hit area.

I'll push each arrow outward by half the button's width plus a one-unit gap, held in a named constant. I take the half width from the button sprite's own `size()` before it is moved into the pointer, not from a hard-coded number, so the offset follows the artwork if it changes. Both arrows use one shared `arrowOffset`, so the layout stays symmetric about `barAt.x`. The vertical placement, anchors and z-order stay as they are.

The scene as a whole gets wider on the right, by the button's half width plus the gap. The time slider's fitting of its scale rate to the view probably needs the same stand-off in its arrow term, or the plus arrow may run past the right margin. That stand-off should agree with the button's real half width, so it is worth checking. The layout test that expected the arrows at exactly ±56.25 from the bar now needs to expect them a further half grip plus one unit out. A useful check is that at full speed the pointer's button frame no longer intersects either arrow's frame, and that clicking the middle of each arrow still changes the speed.